A text box is being typed into in the main view when the editing of a box in another view ends. Switching to Single View hides the second view, whose image still holds an earlier box. After that, keystrokes meant for the open text box are taken by the main window as commands: tool letters switch the mouse tool, and arrow, Home and End keys page the view. The box should keep the keys until its own editing ends. Ending some other box's editing must not take them from it, or typed notes get lost and the view jumps.

The main window filters keystrokes and treats letters as tool shortcuts and arrows as paging, unless `g_bAnnTextEditing` says a text editor has the keys. Today that flag is simply set and cleared by whichever box's editing starts or ends. It does not ask which editor actually holds the focus. So when a box in another view finishes its editing, it probably writes false over the flag even though the current note's editor still has the focus. Switching to Single View is one way to get there: the second view is hidden, and whatever it still has open ends. Its editor's focus loss or close then runs `SetTextEditing(0)`, and its destruction clears the flag directly.

The fix belongs in the text editor code. When the flag is cleared, it should stay true if some other visible `CTextEdit` is `QApplication::focusWidget()`. Checks on "do I have focus" should use `QApplication::focusWidget()` rather than `hasFocus()`. `CloseEditor` should test the focus before it drops its pointer to the editor. Taking the flag from the real focus owner is more robust than counting editors or guarding each caller. There are many paths that end an editing (focus loss, view hidden, image left, out of sight), and I would rather not patch each one.

Near this lies the way `FollowTextEditors` ends editors that scroll out of sight. It does so synchronously, which can start a nested end in the middle of a layout pass. I plan to defer that end through a queued call and keep it from running twice. I also want the focus-out rule to be stricter, so that only a mouse click back into the editor's own view can keep it open. A closed editor should also hand any focus it is given on to its view. Otherwise a hidden editor could swallow the keys.

This file gets an integration test in `FrameCtrlTest` that replays the user's path through real widgets. The helper draws a box with the text tool near the top left of a view's image and types into the focus widget. It then returns the last shape of the current stack item as a `CAnnShapeText`, reading `m_annShapes` under `g_FrameLock`. The text tool is set through a cast of the number 25 to `DIVMouseMode`. The first box, "Left", goes into window 1. Its editing is ended by a click near the far corner, and the pointer is moved there first. Where the pointer last rested affects whether a focus loss keeps the editor open, so the click has to look like a real click away. The test asserts that the editor is no longer visible. The second box, "Note", goes into window 0. The test records the view position and the mouse mode, runs `UpdateCommands`, and triggers `cmd::kSingleView`.

After processing events, the test checks several things. Window 1 is hidden. The note's editor is still visible and is the focus widget. `g_bAnnTextEditing` is true. It then types "ZWHM", letters likely to match tool shortcuts, and clicks Down, End, Home and Right. The note's text must read "NoteZWHM". The mouse mode and the view position must be unchanged, each with a message naming what went wrong. The left box's text must still be "Left".

Last, the test deletes unsaved annotations in every view so that closing the frame asks no question and hangs nothing. The headers the test needs are `<algorithm>` for `std::max`, `<mutex>` for the lock guard, and the shape text and stack item headers.